Wavefront RLA files are still read through ImageMagick, although we already write RLA ourselves, so what we write and what we read can disagree. I want RLA read by our own code. I also want our own readers (animated cursor, SoftImage PIC, Alias PIX, RLA) usable on bytes already in memory, so tests can feed them directly. And a file that cannot be read should be reported as a read failure, not as a bad image.

Today ReadAnimatedCursor, ReadSoftImagePic and ReadAliasPix each call ReadCoderFile inside their own try block and map any EVexilonError to rcBadImage. So an oversized or unreadable file looks the same as a corrupt one, and nothing can run the parsing on bytes alone. I am splitting each reader in two. A Decode function takes a std::span of bytes and keeps the parsing and its rcNotImage/rcBadImage results. A thin Read wrapper loads the file and returns rcReadWriteFailed if loading throws. The header needs those decode declarations, plus ReadRla and DecodeRla, and probably a check that <span> is included. I am not folding the decode step into ReadCoderFile callers ad hoc, so the signatures stay uniform across readers.

For RLA, the format table entry switches from ReadMagick<kRla> to ReadRla, and kRla goes away. WriteRla, with its Text and RlaRuns helpers, moves out of the general writers file so reader and writer sit together, and that file's header comment loses its mention of RLA. Tests should pin down several things. A WriteRla output should decode back to the same pixels. Non-RLA bytes should give rcNotImage. Truncated data should give rcBadImage. A missing file should give rcReadWriteFailed.